The log's flood bounds are leaky in several ways. Every script's print and error is treated as one place (the script host's call), so one noisy script silences the others. Past a place's line bound, new texts are never remembered, so a table printed over and over is reported as ever more "different lines". A loop of long lines can still eat the session's byte budget, and the bookkeeping grows without limit. Error texts with changing numbers merge into one. A failed write to the log file, such as a full disk, goes unnoticed. Each of these should be bounded or reported.

Today `Hear` keys a place on `linePlace_` and `lineSourceLine_` only. Every script line reaches the log through the same host call, so all scripts share one place and one `kLinesPerPlace` budget. A text is also kept in `place.texts` only on the path where the place may still write. Once the bound is hit, a new text goes straight into `place.beyond` and is forgotten. When the same text comes again it still looks new, so it is counted as yet another different line. The "different lines" count then grows with each pass of a repeated table instead of staying fixed. Nothing bounds bytes either: 256 long lines a minute from one loop would still fill the session ceiling quickly.

I'll give a place a third key part: a chunk hash. `PlaceInScript` sets it together with the chunk's line. The hash is `TextKey(chunk, true) | 1`, so it is never 0, which means no chunk. Game scripts need a real chunk name for this, so their chunks become "@path", while a data file's run stays nameless. That script-side change lives elsewhere. Script places could be unbounded in number, so I cap places at `kPlacesKept`. When the cap is hit, I first let `ForgetPastWindows` settle and erase places whose windows are over. If a script line still finds no room, it falls back to the host call's place, as all script lines did before. C++ places are not capped, since there can only be as many as there are log calls in the source. `ForgetPastWindows` now rate-limits itself to once a second, because it is called from two spots. Erasing a place settles it first, so no count is lost.

Keeping of new texts moves ahead of the bound check. `Keep` records any new text, even past the bound, so a repeat is counted under its own text. It is limited by a per-place `kTextsPerPlace`, so one flooding place leaves room in the global `kTextsKept` for the others. Settling now names only the first `kCountsNamed` counted texts one by one and folds the rest into a single line. Otherwise remembering everything would turn into hundreds of summary lines.

For bytes, `Hear` returns a pointer to the place's `bytes[bound]` instead of a bool. `EndLine` measures `letOut_ + used_` before and after writing and adds the difference. `placeMayWrite` then also requires `bytes[bound] < kBytesPerPlace`. That pointer has to survive the writing in between. Nothing there inserts or erases places, and the map type probably keeps element addresses stable anyway, but I should check. `Settle` resets the byte counters along with `written`.

Error texts are now keyed word for word (`lineIsScripts_ || error`), so that distinct errors that differ only in numbers are each heard. That breaks an existing test, which slipped one MSG_ERROR into a stream of number-varying lines and expected it merged. That line should become MSG_WARNING. For the file, `Emit` goes through `WriteToFile`, which checks both fwrite and fflush. On the first failure it says so once on stderr, with the path kept from `OpenFile`, and it calls clearerr so that later writes can succeed if room returns. `OpenFile` resets that once-only flag.

Tests should pin down these cases. A table longer than the bound, printed repeatedly, writes only the bound's lines each minute. The next minute's summary gives the exact repeat counts and a fixed number of different lines. Many counted texts yield `kCountsNamed` named lines plus one grouped line. Long lines stop at the byte bound. Two script chunks get separate budgets. A write failure is reported once.